The host app does not show the machining times that the graph control can compute: per-tool rows, the total and the shown range. Users want to see them. Older controls that lack these members must keep working, with the feature simply missing.

Today the proxy wraps only a few control members. The latest is getLoadError, which tolerates a missing member by using tryCall and returns nothing when the result is invalid. The control now answers four members: GetToolRowCount, GetToolRow(index), GetTotalRow and GetShownRow, at dispids 19 to 22. Each row comes back as an array of TimeRowField values, and the upcoming MachiningTimeView needs them. I am adding one accessor per member. getToolRowCount follows the getLoadError pattern: it uses tryCall and returns nullopt when the reply is absent or invalid, so attach can decide the control has no machining times and return null.

The three row getters use plain call, since the view only reaches them after the count has answered. I still need to check how call behaves if a member is unexpectedly missing. Turning the variant into a row belongs in MachiningRow::fromVariant, not here. It should return nothing when the value is not an array of TimeFieldCount entries, and it must handle an empty saved percent when the programmed time is 0. Tests should check several things. A control without the members must give nullopt from the count. A malformed or short array must give no row. A valid array must map its fields in the right order. The index must be passed as an integer argument.